The panel-board circuit load sums read each phase load with their own local rule for what counts as a usable number. Other calculations are moving to one shared rule. The phase cells should follow that rule too, so the same malformed or negative load text is judged alike on every screen.

In SumCircuitLoads, the phase lambda treats an empty cell or "-" as 0. For any other text it calls ReadValue and keeps the figure only if it is at least 0. Otherwise it returns a quiet NaN. That sign check and its "no value" are written out locally, just as the cable-sizing and grounding code each carried their own versions. Those places now go through the shared quantity reader with a sign rule. I want the panel-board sums on the same path, so QuantityOr with NonNegative replaces the inline ReadValue and comparison, and quantity.h is included. I leave the empty and "-" check in front unchanged, so both still count as 0 rather than as no value.

One point needs a check. The old code returned NaN, while the shared reader returns NO_VALUE. The grounding code tests its result with std::isnan, so NO_VALUE is probably NaN, but I should confirm how the l1, l2 and l3 sums carry an undefined phase. A test should cover several cases. "12,5", "nan", "inf" and "-5" in a phase cell must give no value. "0" and a positive figure must pass through. An empty cell and "-" must still add 0.